Stored phone numbers often contain separators such as hyphens, spaces or parentheses, as in "03-1234-5678". Today the session rejects those numbers as bad dial numbers, so the call never happens. The session should dial such a number with its separators dropped, keep the stored form on screen, and still refuse any number that could alter the modem command.

Right now the header declares IsDialableNumber. PrepareConnection uses it to accept a number only when every character is a digit or one of '*', '#', ',', 'W', 'P' or 'T', and the number is at most kDialNumberMax long. The timer state then sends "ATD" + CommJob.DialNumber + ";" verbatim. So "03-1234-5678" fails the check and ends with kCommBadDialNumber, even though it is a perfectly ordinary stored number. I want a function in link/DialNumber.h, ModemDialString, that returns an optional string. It drops separators, keeps the dial set, and returns nothing for anything else, including ';', lowercase 'w', CR/LF, '.', full-width digits, or a result longer than the limit. A number that has only separators should fail too.

Rather than rewriting CommJob.DialNumber, I keep the converted form in a new dialString_ member. The stored text stays as it is for display, and the dial step uses dialString_. IsDialableNumber goes away from the header and the source. Tests should pin the exact output for mixed separators, the 23-versus-24 character boundary measured after separators are dropped, the rejected cases, and that a session with "03-1234-5678" traces "ATD0312345678;" while showing the stored form.